Several files still lose tags they carry. An Ogg file with a video stream multiplexed in shows its audio comments only when the audio stream comes first, and Ogg FLAC is not covered there at all. A FLAC that is cut short, or that sits behind an ID3v2 tag, gives up tags that are still whole. SPC ID666 tags, OptimFROG DualStream files behind ID3v2, and the TRCK item some tools write into WAV INFO are not read. Tracker titles keep the spaces that pad their field. Each of these should yield the tags a user expects to see.

For a multiplexed Ogg file, TagLib reads all pages as one stream, and a second stream breaks its packets. So the code hands TagLib only the first stream. That works when the audio is first and fails when a Theora stream opens the file. The existing test, ReadsTheFirstOfMultiplexedOggStreams, interleaves only with audio first and covers only Vorbis and Opus. I am widening it into ReadsTheAudioOfMultiplexedOggStreams. It loops over Vorbis, Opus and Ogg FLAC, and for each one over both orders, calling InterleaveOggPages(video, audio) or InterleaveOggPages(audio, video). The ASSERT message names the type and the order, so a failure says which combination broke. The reader then has to pick out the audio stream instead of simply taking the first one. In the source, that means dropping the old assumption stated in the comment above the Ogg reading.

For FLAC, the source side brings in a FLAC block reader, so the layout cases need truncated files. The fixture I am adding puts an ID3v2 tag holding only TALB in front of a FLAC written with title, artist and track but no album. It then cuts the bytes at a chosen offset. I locate the audio by the last "\xFF\xF8" frame sync, which is probably safe in a generated fixture, and cut 100 bytes before it to land inside the trailing padding. A second cut falls just past the header of the last padding block, found by rfind of 0x81 followed by a NUL, plus 4. In both cases the comment and the ID3v2 album must survive. A third cut lands at "ARTIST=", inside the Vorbis comment itself. Then title and artist must come out absent rather than half-read, while the album from the ID3v2 tag still shows. That checks that a damaged block gives nothing, not partial text.

The SPC cases write ID666 in both its text and its binary form and expect title, artist, and game as album. The text case also checks that there is no track. A third case appends an APE 2000 tag with Title and Track. The APE title and track must win, and artist and game still come from ID666, so the merge goes item by item and is not all or nothing. The OptimFROG case puts the same ID3v2 artist tag used elsewhere in front of a file whose APE tag has only a title. The artist must then fill the gap.

For WAV INFO, TRCK alone must give TRACK. When ITRK or IPRT is also present, that one wins even though TRCK comes first in the file. So TRCK has to act as a fallback, not as a field to be overwritten by whichever item comes last. The fixture writes the items in that order on purpose.

Trackers pad their titles to the field width with spaces or NULs. I trim trailing padding in the general tag fields of the MOD, XM, S3M and IT readers. A title made entirely of spaces must read as absent, not as an empty string. The XM case with twenty spaces pins that down. Only trailing padding goes, so inner spaces like those in "space debris" stay.

Alongside this, the fixture-writing program gains sample files for these formats so they can be inspected by hand. The legacy-text tests cover APE, SPC, TwinVQ and MP3 APE tags stored in old code pages. Those are separate concerns, but they ship together.